Playback in the canvas always plays every frame once, from the first to the last, and then stops. Users want a "Loop" option that plays the frames selected in the strip, or all frames, over and over until they press Stop. They should also be able to untick it while playing.

Today Playback::run takes only totalFrames and steps frame from 1 up to totalFrames. It draws each frame, waits for a tick, and returns the last frame shown. There is no way to start partway through or to go round again. I will give run a first..last range and keep the old totalFrames form as an inline wrapper that calls it with 1..totalFrames, so existing callers are unchanged. The step becomes frame + 1 while below last or when loop is off. At last with loop on, it jumps back to first. Reading loop at that point, not once at the start, lets unticking end playback after the current pass. A Stop request still ends playback at once, as the header comment promises.

With loop off, the step past last ends the for loop exactly as before. If first is greater than last, nothing is drawn and 0 comes back. The Editor only narrows the range when more than one frame is selected, and it clamps last to totalFrames.

Tests should pin down three things. A range without loop draws first..last once. Clearing loop mid-run stops after last. Stop returns the frame drawn last.